The question reader's tests build their sessions by hand. Each one fills in the assignment number, the next assignment's number and the response prompt itself, then sets up its own panes and platform. This copies what start-up does, and it can drift from it. For example, the tests for assignment 999 and for the last assignment type "1000" and "033" in directly instead of letting start-up work them out. I want these tests to begin from a real start-up on a small bank, as the record tests already do. I also want each step to read as briefly as a record test's.

Right now the reader tests have a private helper, sessionOn. It builds a SessionState with assignmentNbr "001", a caller-supplied nextAssignmentNbr that defaults to "002", and StartUpTexts::responsePrompt. It then calls positionAfterHeader with the header "001. `query 1". Every test also declares a FakePanes and a FakePlatform and passes all three to readNextQuestion on every step. So these tests decide by hand what start-up would have produced. The edge cases lean hardest on that. aFourDigitNextNumberIsNeverMet passes "1000" as the next number, and the end-of-bank test passes "033". If start-up ever derived those differently, these tests would keep passing against a state the program never reaches.

The record tests already have a fixture that does this properly. RecordSession is built from an assignment reply, probably runs start-up on the scripted platform in a temporary home, and clears promptsAsked afterwards. Its useBank puts a small bank in place of the course, with the session's own assignment header first and the reader on that header. The reader tests should sit on the same footing. I could widen sessionOn to call startSession itself, but that would just grow a second copy of what RecordSession already owns.

So I'll give RecordSession a second constructor that takes the assignment reply and the lines after the header. It delegates to the existing constructor and then calls useBank. I'll also add a read() that runs one readNextQuestion on the fixture's session, panes and platform and returns its result, which is false when the reader ended the program. The tests then become RecordSession s("1", {...}) followed by s.read(), checking s.session, s.panes and s.platform. The 999 test uses reply "999" and the end-of-bank test uses "32", so the next numbers come from start-up. While I'm in the fixture, next() can take an optional RoutineRunner that defaults to accepting every routine, so other tests can script a routine failing. Existing callers are unaffected.

The second half of runningOutOfBankEndsWithoutReadingOutside needs care. Before, it reused the same panes with a fresh FakePlatform named second. Now it becomes its own RecordSession built on an empty bank, and I store "`aAt the end" at QuestionBank::lastIndex through full.session.questionBank. Each fixture then has its own platform and panes, which keeps "ended" from leaking between the two halves.

Some behaviour I need to confirm rather than assume. The prompt test asserts that promptDue is false before the first read, and that the answer pane holds a single space after it. That only holds if start-up leaves promptDue down and the fixture's panes start with that space, so I need to check both in RecordSession's start-up path. The bankIndex expectations (2, 4, 5, 7, 3) assume the header sits where positionAfterHeader put it before, with lines following one per index. useBank goes through the same helper, so that should hold. The header text now comes from the session's assignment rather than "001. `query 1". That matters for the tests that watch for the next assignment's number, because the header must not itself look like the next number.

What the tests should still pin down is the reader's behaviour, unchanged. Markers are dropped and blank lines passed over. A lone marker sets the kind. Commentary keeps the previous kind, and "`Q" is not a marker. A line of spaces counts as an item. Routine lines return whole and do not arm the prompt. The next assignment's three-digit number ends the run with exit status 0, while "1000" never matches. Running out of bank stops at lastIndex. The answer box is reset only after an item goes unanswered.